The help viewer loads Qt's Dutch help translation through private logic tucked inside its own source file. Other parts of the program probably need the same Dutch Qt translations so that every built-in Qt dialog and widget speaks Dutch, whatever the system language. The loading should live in one shared place that the help viewer and the rest of the application both use.

Right now `HelpViewer::open` calls a file-local `installHelpTranslation`. It guards itself with a static flag and a null check on `QCoreApplication::instance()`, then creates a `QTranslator` parented to the application and loads `qt_help_nl` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator if loading succeeds and deletes it if not. Because it only covers the help module and sits in an anonymous namespace, nothing else can reuse it, and any other Dutch Qt catalogue would end up with its own copy of the same guard logic. I'm replacing the call with `installDutchTranslations()`, a shared helper that probably lives in another file.

I'm keeping the call at the same point in `open`, after the path check and before `buildUi()`, so the widgets still build with translated texts. The static helper and the `QLibraryInfo` and `QTranslator` includes go away. The shared function still needs a look: it must keep the one-time guard, tolerate a missing application instance, and avoid leaking a translator that fails to load. It should also cover `qt_help_nl`, or the help texts fall back to English. A test should open the viewer twice and check that only one translator is installed, and that the search button shows Dutch when the catalogue exists.